Many GUI scenario tests repeat the same three steps to use a bundled example: copy its .cir file from the examples folder into the test folder, then open it with File > Open. Each test carries its own copy of this. One shared way to open an example is wanted, so tests stay short and consistent.

In the combined-cycle test, and in many other scenario tests, the code builds Folder / "<name>.cir", copies EXAMPLES_DIR / <name> / <name>.cir onto it with fs::copy_file, and calls User->Open on the copy inside ASSERT_NO_THROW. The paths are spelled out by hand each time, and some tests use copy.filename() where others don't. I will move this into the Scenario fixture as OpenExample(example). It returns the copied path, because a few tests, such as the input-summary and Sankey ones, still use that path afterwards. The helper itself does not assert. It lets a failed copy or open throw, so callers keep their ASSERT_NO_THROW, and the SteamPlant constructor can call it bare as it does now.

The combined-cycle test then shrinks to a single ASSERT_NO_THROW(OpenExample("combined-cycle")), with no change to what it checks. The helper copies with fs::copy_file's default options, as today, so a copy fails if the target already exists. That matches the current code. The existing tests passing unchanged is the check here.